Several sources no longer match what the project's formatter produces. This test's parameter list has one space before its trailing comments where two are expected, and other files wrap lines differently. The code should match formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for ChooseScaleTest lists its Case values one per line. Only the trailing comment on the longest case, {{2, 1}, {1, 2, 3}, 2}, has a single space before it, and the last two cases, {{-3}, {}, 1} and {{50}, {50}, MAX_OUTPUT_SCALE}, sit on separate lines with no comment. The formatter wants two spaces before a trailing comment and re-aligns the comment column. Because those last two cases have no comment holding them on their own lines, it packs them onto one line. Other files reflow the same way: the wrapping in the key-mapping test and in the Wayland platform code changes, probably because of a different column limit, and it still needs a check that the style configuration matches.

I take the formatter's output as it is rather than hand-tuning it. I could add comments to the last two cases to keep them on separate lines, but that would be a content change made only to steer layout. Every Case value stays exactly the same, so no test needs to change. The existing parameterized suite should still pass, and running the formatter again should leave the file unchanged.